Adding a find word to one of the extra lists makes the highlighter treat every range of the text as stale and rescan it, even though such a word can never change where comments or words begin. Only a change of SQL dialect should invalidate ranges, so that routine word edits stay cheap.

Today the counter wordTableRevision_ goes up on every RebuildWordTable call. Callers read it through WordTableRevision() and, probably, throw away cached line ranges when it moves. But RebuildWordTable runs for any change to the six extra lists as well as for a dialect switch. The ranges of a text depend only on what the dialect decides: which characters form a word and which words turn the rest of a line into a comment. The extra lists add no comment word and replace no built-in word, so a rebuild caused by them leaves every range exactly as it was.

I'll rename the counter to rangeRevision_, exposed as RangeRevision(). It should go up in SetSQLDialect, after the early return for an unchanged dialect, and no longer in RebuildWordTable. A separate counter is better than keeping the old one and filtering its callers, because the meaning lives in one place. Every reader of WordTableRevision() needs to move to the new name and still needs a look. A test should check that changing an extra list leaves RangeRevision() unchanged, that setting the same dialect again also leaves it unchanged, and that switching to a different dialect increases it.